Saving a file through the save dialog writes straight into the chosen path. When the user picks a file that already exists and the write fails partway, for example on a full disk, the old file is already truncated and partly overwritten. The user is left with neither the old contents nor the new ones. An existing file should be replaced only once the new one is complete on disk. A failed save must leave the previous file intact and still report the system's reason in the Spanish error message.

Today `save_with_dialog` decodes the base64 contents, asks the dialog, and on `SaveChosen` calls `write_file`. That function opens the target with `fopen`/`_wfopen` in "wb" mode, which truncates it immediately, then writes and checks both the write and the close. It turns errno into a `runtime_error` through the local `system_error_text`. The error checking is careful. The cause of the problem is the truncate-in-place: any failure after the open destroys what was there.

I want a replace that writes the bytes somewhere else first, makes sure they reach the disk, and only then swaps them into place. The way to do that, and how to describe errors, differs between Windows and POSIX, so it belongs in the platform layer as a `replace_file` in "platform/file_replace.hpp" and not in the saving code. Patching `write_file` with a temp name here would drag platform conditionals into this file. Once `write_file` goes, `system_error_text` and the cerrno/cstdio/cstring includes have no users in this file and can go with it. The `try` around the call stays. `replace_file` should keep throwing `std::runtime_error` carrying the system's description, so the "No se pudo guardar el archivo: " wrapping into `SaveFailure` still works.

The header has to drop the `write_file` declaration and state the new guarantee on `save_with_dialog`. Edge cases for the new function and its tests: writing an empty byte vector, a target that does not exist yet, and a temporary file left behind after a failure. The key test is that a failed replace leaves the old file's contents exactly as they were.